The "initial and final silence" option for audio rendering is unreliable today. The silence is passed to the speech engine as markup, some engines drop it, and with the older engine no silence is written at all. Every rendered file should reliably start and end with the configured silence, whatever engine is in use.

Today the render job asks for silence by speaking a string built by RenderNames::silenceText, an XML SILENCE tag wrapped in apostrophes, through controller_.SpeakToFile. That works only if the engine honours the tag; an engine that drops or reads it leaves no gap. In the SAPI4 path nothing adds silence at all, because that path writes through a WAV file stream and closePart returns before the silence code. Rather than look for per-engine markup, I write the silence myself as samples into the open stream in AudioOutputFiles, using the stream's own waveFormat. The frame count is sampleRate × ms / 1000, times blockAlign. The fill byte is 0x00, except for 8-bit audio, which is unsigned and needs 0x80.

The method returns false if there is no stream, no known format, a non-positive duration, or a short write. openFirstPart and closePart call it for both engine paths. The part announcement is still spoken, but on its own now, and silenceText goes away. A test should check the byte count for a given format and duration, the 0x80 fill for 8-bit audio, and that 0 ms or a closed stream writes nothing and returns false.